When a save is cut short, by a kill or a crash, between writing its temporary file and renaming it into place, the hidden temporary file stays in the folder for good. These files sit beside the archive or the preferences and can be as big as the whole library. Nothing ever cleans them up, so repeated interruptions keep eating disk space. At launch, the app should clear out temporary files that interrupted saves left in the home's Documents, Preferences and Application Support folders. It must never touch a file that a still-running writer may yet rename into place.

Today temporaryName builds hidden names of the form ".inkshelf-tmp-" followed by the process id, a counter and a random number. writeFileAtomically writes into such a file and renames it over the target. If the process dies first, the temporary file is orphaned. Nothing in this file lists or removes those files, so they pile up. The pid is already in the name, which is the hook I need. I will make the prefix a shared constant so the writer and the cleaner cannot drift apart, and I will note in the comment that the pid identifies the owner.

The cleaner walks one folder without recursing, using error_code overloads so a missing or unreadable folder yields zero instead of throwing. It skips anything that lacks the prefix and anything whose symlink_status is not a regular file, so links and directories stay. After the prefix it expects digits before the next dash. I reject an empty or non-numeric field, and anything over 9 digits, so std::stol cannot overflow and a malformed name stays. It deletes a file only when the writer pid is positive and kill(pid, 0) fails with ESRCH. Success or EPERM means some process holds that pid, and that might be a writer on the same home, so I keep the file.

A pid that has been reused by an unrelated process makes a stale file live through one more launch. That errs toward keeping files, which is acceptable. Removal errors are swallowed, and the function returns the count removed.

The header needs a declaration. The app delegate should call it right after the crash guard, before the managers load, over Documents, Preferences and Application Support, and log the total. Tests should cover these cases:
- a dead pid's file is removed;
- this process's own file stays;
- non-prefixed files, symlinks, directories, and a non-numeric or overlong pid field are left alone;
- a missing folder returns 0.